The main window's command registry offers no link-related commands today, so anything for working with links cannot be reached from the shell's command system. Link commands should be registered at startup alongside the tool and CSV commands, so users can invoke them like any other command.

Today MainWindow::registerCommands builds the command table by calling registerToolCommandsB, registerToolCommandsA and registerCsvCommands, each taking the table and the window. Nothing there covers links, so a link command set written elsewhere would never show up. The fix I want follows the existing pattern: a separate link_commands header exposing registerLinkCommands(t, *this), called after the CSV registration. That keeps each command group in its own unit instead of folding link handling into one of the tool command files. The CLI side is probably gaining a matching linkSubcommands list next to fileSubcommands and checkSubcommands, so the shell and CLI should stay consistent.

While adding the include I also move tool_commands_a.h down next to tool_commands_b.h, which makes the shell includes alphabetical. One thing still needs a look: whether the registry rejects or silently overwrites duplicate command names. If a link command reuses an existing name, registering it last may matter. A test should check that the link commands are present after registerCommands runs and that the tool and CSV commands still resolve.